The desktop polls the basket (bank1 rows with Menge > 0) every two minutes, and it looks up the overdue and recent suppliers among open rstand lines. Today these queries scan whole tables of up to 100,000 rows. They also return rows and suppliers in no stable order. Both should be fast and come back in article/line order.

Today IndexEntry holds a single column and has no way to express a condition. Dialect::createIndex therefore builds only plain one-column indexes: Artikl, Barcode and RstandArtikel. The basket queries filter on Menge > 0, and the backlog queries filter on Menge and COALESCE(LMenge, 0). None of these has an index, so each poll is a full scan. SELECT DISTINCT also leaves the order to the planner.

A plain index on Menge would carry every row. A partial index over the few rows with Menge > 0 keeps the index tiny. That means adding a `where` member and making `columns` a QStringList, with noCase applying to the first column.

A partial index is used when the query repeats its condition as written. So I keep each condition in one shared constant, kBasketCondition and kOpenBacklogCondition, and both the queries and the index definitions use it. The open-lines index covers LFirma, Bdatum, Menge and LMenge, so the supplier list can probably be read from the index alone.

For a stable order I replace DISTINCT with GROUP BY LFirma ORDER BY min(Nr), and I add ORDER BY Nr to the line queries. The Artikl, Barcode and RstandArtikel entries need rewriting for the new shape.

The tests should check that EXPLAIN on both SQLite and the server names Korb and RstandOffen. They should also check that a second upgrade run keeps all the indexes. Finally, they should check that suppliers and articles come back in row order, not alphabetically.